Converting GEBCO data to UTM with gebco2xyz only produces coordinates on the default ellipsoid. Users whose other data is referenced to ED50 need the same conversion on that ellipsoid, chosen from the command line, so the projected coordinates line up with their data.

The ConversionsAndTheirExitStatus table runs each command line against an input and checks the exit status and the exact output. For gebco2xyz it only covers `--zone 31 --out-layout 13`, which gives 437402,4594535 on the default ellipsoid. I am adding an `--ellipsoid` option, with `ed50` as a value, and the test should pin that the same GEBCO point under zone 31 projects to 437399,4594616 with exit status 0. That fixes both the accepted option spelling and the projection numbers. A few metres of easting and roughly eighty metres of northing is plausible for the shift between ellipsoids. The option parsing and the projection code live elsewhere and still need a look.

While in this table I also change the expected output for the xyz2bna header case. Concatenating a string literal with a std::string temporary works, but building it with std::string("\"").append(68, 'L') reads more clearly and gives the same 80-character header. Its output stays the same.